Saving from the control panel rewrites the configuration file with only its ten settings lines, so any DRIVER_CORS_ORIGINS line the user put there is lost. The driver then answers every web origin. The save also truncates the file before writing. If the write fails partway, for example because the disk is full or a size limit is hit, the user is left with a cut-off file that still holds part of the API key. A save should keep the origins line exactly as the driver reads it. A failed save should leave the old file untouched, with no stray file next to it.

Today the panel builds the ten KEY=VALUE lines with settings_file_content and passes them to write_settings_file. That function creates or truncates the file, writes every byte, and reports failure as "{system message} (os error {number})". It never reads what is already in the file, so nothing beyond the ten lines survives. Because it truncates first, a failed write leaves the file holding only the start of the new content. The panel has no editor for the origins, so the user cannot even put the line back from the UI.

I plan to split the save into steps. First, read the current bytes; a missing file counts as empty text. Then build the new content: the ten lines, followed by the DRIVER_CORS_ORIGINS line that the loader would actually take, kept verbatim and ended with a line feed. Finally, write it to a new file beside the target that is private from the moment it is created, flush it, and rename it over the old one. I could re-emit a normalised origins value instead, but that would drift from what the user wrote. Taking the loader's own choice of line through config_file_line_for keeps the panel and the driver in agreement. This includes the rule that a variable name ignores case on Windows and not on Linux. If the file exists but cannot be read, the save should stop and leave it alone, because its origins line could not be carried over. Errors get a small FileError type, so the read and the write report failures the same way.

The hard case to test is a write that fails after it has started. On POSIX I can lower RLIMIT_FSIZE and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. With a 64-byte limit and a 200-character key, the save must return "File too large (os error 27)". The old text must read back byte for byte, and the directory must hold exactly one entry. A guard object has to restore both the limit and the signal handler.

A second Linux test should pin the case rule. When the file has both driver_cors_origins and DRIVER_CORS_ORIGINS, only the uppercase line follows the ten lines. The return type of write_settings_file changes, so the existing privacy test and the Windows save path in the GUI still need a look.